When the server refuses a message because its JSON is nested too deeply, it drops the WebSocket connection with no explanation. Clients should receive a close frame with a policy-violation code and a readable reason, and the test client should let tests check that reason.

Today the test client's Impl keeps only the close code. When a read fails with ws::error::closed, it copies stream.reason().code into code, and the reason text in that same close_reason is thrown away. On the server, closeAfterQueued takes only a code, and async_close builds a close_reason from that code alone. So even once the handler sends 1008 for an over-deep envelope, a test has no way to check why the connection was closed. I'll store the reason under the same mutex, set it in the same branch as code, and expose closeReason() next to closeCode(). A client-side accessor is simpler than parsing raw frames in the test.

The reason is a Beast static_string held in the close_reason, so I copy it with assign(data, size). It stays empty when no close frame arrives, which matches how code stays 0. On the server side, closeAfterQueued, unregister and the session have to carry the string down into async_close. The test should run a table of cases. The four plain malformed inputs expect code 0 with an empty reason. The deep extra member expects 1008 with "message nested deeper than 128 levels".